When a stop signal (SIGTERM or SIGINT) arrives while a modal dialog is open, such as the configuration dialog that "-n" opens at start-up, the program should still end cleanly and exit with status 0, as the close button does. It should not stay running or close only partway.

Right now RunEventLoop connects CStopSignalNotifier::stopRequested straight to QWidget::close on the main window. That works when no dialog is up. With a modal dialog open, though, the signal runs inside the dialog's own nested event loop. The window's close then happens nested in the dialog's command, and the dialog's loop keeps the program from finishing the way it should. So before closing the window I close whatever QApplication::activeModalWidget returns. One dialog can open another, so I repeat this, but I cap the loop with a constant of 8. That way a widget that refuses to close, or keeps reappearing, cannot spin forever. After the loop, the window closes just as before, and the port closes with it.

A test should start the real program with "-n" and an ini file, so that the dialog is open when the signal arrives. It waits until the child blocks SIGINT and SIGTERM, then sends it one signal, SIGTERM in one run and SIGINT in another, and checks for a normal exit with status 0 within a timeout.